The function that lists every place the middleware library might be found is named middleware_candidates. The name doesn't say that the list is ordered, and that order is what decides which library gets loaded. The name should say so, so that callers and readers don't treat the list as an unordered set.

Today middleware_candidates builds a vector of MiddlewareCandidate. It adds the VORNALT_BEID_LIB override only when that is usable, and then the fixed install locations. locate_middleware walks that vector and returns the path of the first candidate that exists. So the order carries the meaning. The header comment already says "every place in search order", but the name only says "candidates". I want to rename the function to middleware_search_order so the name states what the comment does. I don't want to add a second, ordered accessor, because that would leave two names for one list.

This is a pure rename. The body, the silent skipping of an unusable override, and the first-existing rule in locate_middleware all stay as they are. The header declaration, locate_middleware, and probe_middleware's use of it for probe.candidates all need updating. Any other callers or tests that use the old name probably need the same edit. Existing tests on ordering and override handling should keep passing once they use the new name.